Several windows build their coloured labels by hand: they create a QLabel, set a font, then copy and edit its palette so the text takes a colour. Some files also keep their own private label helpers that differ slightly. The guide window's title label is one of them. Label creation should be consistent and concise everywhere, so that a colour or font change does not have to be repeated in each window.

In TfrmGuida's constructor, lblTitolo is a plain QLabel with the text "Argomento della guida.". After that it gets a 16-point bold Arial font, and its palette is copied so that WindowText can be set to crimson. The same four or five steps appear in addLabel, in the summary panel's anonymous-namespace makeLabel (Verdana 9 fixed, colour as a parameter) and in TfrmTrovaScadenze's makeLabel (Verdana with a point-size parameter). Those two local helpers have different signatures, so neither can serve the guide title, which is Arial bold.

I am making one shared makeLabel that takes the text, a full QFont, a colour and a parent, exposed through widgets/window_look.h. The title then needs a single call. Taking a QFont, rather than a point size, is what lets the bold Arial title use the same helper. setGeometry stays after creation. Each local makeLabel has to go, and its callers must now pass the Verdana font explicitly. A test should check that the title still shows crimson 16-point bold Arial and that the hint labels keep Verdana at their sizes.